The follow-another-clock and hot-standby settings (which input to follow, the Art-Net sender, MIDI port and audio device, freewheel frames, run on, standby and takeover frames) need to travel with a saved show, and the show-file tests do not cover them. A show that round-trips through XML should bring these settings back as they were. A hand-edited file with odd values should fall back the same way the stored settings do. Shows that never touch these settings should keep producing exactly the same output as now.

The test file compares settings through a one-line `summary` of a `SettingStruct` and a `Playlist`. `fillShow` gives every field a non-default value, so a round trip through `settingsToXml` and `settingsFromXml` shows whether anything is lost. A data table of hand-written XML snippets pins down how odd input is read. None of this covers the new follow and standby fields yet. A show could therefore drop them silently and every row would still pass.

I extend `summary` with a `fo=` part holding the input, the three source strings, freewheel frames with run on, and standby with takeover frames. I print it only when `followAtDefaults()` is false. The writer likewise emits the `<follow>` element only off defaults, and gating the summary the same way keeps every existing expected string unchanged. I considered always printing the part, but that would force edits to every row and hide whether the defaults-skip behaviour holds. In `fillShow` I set every follow field away from its default: input "ltc", all three sources, freewheel 50, run on, standby, and takeover 5. The round trip then exercises each attribute the writer can produce.

For the parsing rows, the edge cases come from `followFromXml` and the helpers. An unknown input such as "smpte" falls back to "artnet", and "MTC" is lower-cased to "mtc". A freewheel count of 999999 is above the 108000 bound in `boundedFrames`, so it becomes 25. A freewheel of 0 is kept, because zero is in range. `standby="256"` goes through `lowByte`, so it reads as off, while `run_on="1"` reads as on. A takeover of 0 is rejected by the `value >= 1` check and becomes 3, and 10 is kept. Missing source attributes read as empty. I also want the expected strings to show that an element without extra attributes still yields the defaults. The shared prefix "dmx=0/256 an=1 mi=1" confirms that a `<follow>` element leaves the other settings alone.

Beyond this file, the struct, the store load and save, and the XML reader and writer all change together. It still needs a look whether `copyFrom` and `setDefaults` carry the new fields. If they don't, the round trip may pass here while copying between records loses them.